Several small problems in the main menu window. The client list can be too narrow, so a record number and a full 25-character name get clipped, and the list frame's bold focused title has no room. Hovering the list gives no help line. When the Edit Current Client button is disabled while it holds the focus, the focus drifts to whatever comes next, unlit. With nothing selected, Up or Down does not pick a line. The About box does not take the keyboard, so Enter acts on the menu behind it. All of these should behave sensibly.

Today the main menu sets the list's font to non-bold and adds it to the client frame, with no width guarantee. The width comes from the layout, so a two-digit record number plus a 25-character name can be cut off. I want the minimum width to be the larger of what it already is and the width of 28 characters in the list's font. On top of that I add twice the frame width, 16 pixels of padding, and the vertical scroll bar's size hint, so a scrolling list still shows a whole line. The print-selected form does the same sum with its fixed font, and I keep the two alike. I also call keepBoldRoom on m_fraClient so the title does not shift when focus makes it bold. describeControl gives the list the frame's title and the shared clientListHelpLine, which ShowClientListFocus now shows too, so the hover text and the focus text stay the same.

The focus problem is in Activation. It simply calls setEnabled(false) on the Edit button. If that button had the focus, Qt moves the focus to the next widget in the chain. When this window is behind another, no focus event reaches our filter, so the new focus widget gets no highlight. I move this into a DisableEdit step. It checks hasFocus() or whether focusWidget() is the button, because while the window is inactive hasFocus can be false even though the button is the window's focus widget. It disables the button and, only if the button had the focus, calls FocusList.

FocusList sets the focus and paints the highlight itself, since the focus event will not do it for an inactive window. It clears the menu highlights and calls ShowClientListFocus with true. The edge case is an empty client list, where clientCount is below 1: focusing an empty list helps nobody. In that case I focus Add New Client, light it with HighlightChoice, and put its help line in the message panel. FocusAfterPath's fallback branch should use the same FocusList instead of a bare setFocus, so the two ways of reaching the list behave alike.

For the arrow keys I extend the KeyPress case in the event filter. If the key is Up or Down, nothing is selected, and the list has rows, I select row 0 with ClearAndSelect, update the Edit button, and consume the event. If I let the event through, the view would move past row 0 to row 1, or do nothing useful on Up. Other keys go on as before through UpdateEditButton.

ShowAbout shows the box modeless but leaves the keyboard with the menu, so Enter fires the menu's default action. Raising the box and calling activateWindow after show gives it the keyboard. The box stays modeless, so the menu still works once it is closed.

Tests should check several things. The list's minimum width holds 28 characters plus frame and scroll bar. Disabling Edit while it has the focus moves the focus to the list, or to Add New Client when there are no clients, with the right highlight and help text. Down or Up with no selection selects row 0 and updates the Edit button. After ShowAbout, the About box is the active window.